The scan benchmark reports throughput, CPU per page, peak memory and size per page for Quillon against the peer command lines. It says nothing about how long the scan job's own calls block the thread they run on. In the real application that thread is the window's thread. Only the page transfer runs a dialog that keeps the window answering. The blank test, page write, free and end-of-file calls freeze the window for as long as they take. I want the benchmark to report, for each Quillon run, the longest such wait, so a slow call shows up in the table.

Right now ScanDocument runs in a child process through bench::RunInChild<int> and returns a single int: the page count, or -1 when TWAIN_EndMultipageFile reports a failure. Quillon copies that into Figures.pages along with the child's usage and the output file's size. PrintRow prints pages per second, CPU per page and KB per page, plus ratios against a peer. None of those numbers shows whether a single call held the caller's thread for a long time. Throughput can look fine while one TWAIN_DibWritePage or the final TWAIN_EndMultipageFile stalls for a noticeable moment, and the user would see that as a frozen window.

The calls I care about are the ones that run on the job's thread with nothing pumping the window: DIB_IsBlank, TWAIN_DibWritePage, DIB_Free and TWAIN_EndMultipageFile. TWAIN_Acquire is left out because it runs the transfer dialog, which keeps the window responsive, so timing it would mostly measure the scanner. I'll write a small callable, CallTimer, that wraps a lambda, measures it with std::chrono::steady_clock and keeps the running maximum in milliseconds. Wrapping each call site in a lambda keeps the loop shape as it is and avoids scattering start/stop pairs. DIB_Free returns nothing, so its lambda uses a comma expression to give back 0 and keep the template's `auto result` valid. The source open/close and unload calls stay untimed, since they are setup and teardown rather than per-page work the user waits on during a scan.

The measurement happens inside the child, so it has to come back through RunInChild. Rather than packing it into the int, I'll return a small trivially copyable struct, ScanRecord, holding the page count (still -1 on failure) and the longest call in ms. RunInChild is already templated on the result type, so RunInChild<ScanRecord> should work. I still need to check that it passes the value back in a way that handles a plain struct of an int and a double, probably a raw byte copy through a pipe.

Figures gets a longestCallMs field that defaults to -1, meaning "not measured". Only Quillon fills it in; the peer rows are external command lines with no such notion. PrintRow then prints a trailing wait column only when the value is at least 0. Peer rows simply end early, so no column has to be faked. The header printf gains a "wait ms" column at the end. main prints a legend line explaining that the figure is the longest any call other than the page transfer held the window's thread, and which calls count. The existing ratio legend drops one of its trailing newlines so the blank line moves below the new sentence.

Edge cases: if no page is acquired, the only timed call is the end of the file, so the figure is still meaningful, never -1. On failure the record still carries the time with pages -1. PrintRow computes its rates from the pages, so that row needs a look to make sure it stays sensible. steady_clock is the right choice because wall time can jump, and the work is synchronous on one thread.

To check it, a run should show a wait column on Quillon rows only, with a value that is non-negative and smaller than the run's total seconds times 1000. Peer rows should keep their old width. A mode with blank pages should still report times from the blank test even when writes are skipped.